The wide vector entry points are declared ad hoc inside each caller's .cpp file, and the SIMD path selection lives in the compositing header. Modules such as the metaball field depend on compositing only to ask which path is active. I want path selection to stand on its own, and each module's wide entry points declared once in a shared header. That way a signature mismatch between caller and implementation is caught at compile time instead of at link or run time.

Right now the field source file includes surface/compositing.h only for activeSimdPath() and SimdPath, which wideFieldLoops() checks against Avx2. Below FieldSource::addValues it also declares addInverseSquareAvx2, addQuarticAvx2 and addRingAvx2 by hand. Those are implemented in field_avx2.cpp. Each returns how many leading points it summed, or 0 when there is no AVX2 code. Nothing makes the compiler check these declarations against the definitions, and the same pattern repeats in the pipeline, triangle setup, ray grid and filters. I'm moving SimdPath, availableSimdPaths, useSimdPath and activeSimdPath into base/cpu_path.h. Each module gets a small "_wide" header that both the caller and its AVX2 file include, so here field.cpp includes metaballs/field_wide.h and base/cpu_path.h in place of compositing.h.

I'm not declaring them in field.h because the public header should stay free of these internals. The AVX2 files are compiled with -mavx2, so they shouldn't pull in shared inline headers. An inline could be emitted there with AVX2 code and then serve the whole program, which is why ray_grid_avx2.cpp now uses local wrapping add and subtract. Field_wide.h should probably stay that small too. Tests should still compare every available path and expect identical sums.